The printed documents and the grouped count on the 群體 tab both read the register in 部別, 科系, 班級, 學號, 車牌號碼 order, but no index in the record database covers that order. The register should carry one, and the init test should confirm it exists with exactly those columns.

Today the test initCreatesFolderDatabasesAndAdministrator walks PRAGMA index_list(Kelvo) and requires every index to have exactly one column, collecting those columns into indexed for comparison against the three search fields. CreateRecordDatabase builds only KelvoPlate, KelvoPermit and KelvoIdentity, all single-column. The printed report, the permit cards and the grouped count all want rows in 部別, 科系, 班級, 學號, 車牌號碼 order. That order probably gets sorted on every read, so I am adding a composite index KelvoGroup on those five columns.

The test's single-column assertion would fail on a composite index, so the loop has to recognise KelvoGroup by name. For that index, it collects the column names from PRAGMA index_info in the order they come back and compares them with the expected five-column list. That pins down column order, not just membership. The loop then skips it, so the indexed list, and the comparison against the three search fields that follows, are not disturbed. The comment above the loop should also say there is one ordering index besides the three search-field indexes.